Each command of the CLI walks its own arguments by hand: `--`, `--help`, option values, the operands. As a result the error messages differ from command to command. One command says "--min-size erwartet … nicht …", another says "unbekanntes Prüfverfahren: … (crc32, …)", and scan only says "--threads erwartet eine Zahl". A bad value for the same option should give the same message in every command, in the form "OPTION erwartet EXPECTED, nicht ...". That keeps the messages consistent and lets new options be added without copying the parsing loop.

Today this header offers ParseThreads, DateKindOf, ItemOf, CheckFolder and ErrorText. Each command wraps them in its own loop and builds its own error string, with the expected values written inline. Examples are "modified, created oder accessed" in oneclick and "1, 2, 5, 10, 20, 50 oder 100" in both oneclick and dupes. The hash method parsing sits in a separate hash_method_option header, and its message has a different shape. The commands are moving to a shared argument parser that formats "OPTION erwartet EXPECTED, nicht ..." itself. That parser needs, for each option, the text that completes the sentence.

I therefore put that text next to each check: ThreadsExpected, MethodExpected and DateKindExpected as constants. ParseHashMethod moves here, so the hash_method_option header goes away and the commands include core/hashing/hash_method.h through this header. For the numbered lists I derive the text with ItemsExpected, which joins the items with ", " and puts " oder " before the last one. The text then cannot drift from the table. The case N == 1 yields just the number. Writing each list's text by hand would repeat the drift the old code had.

Value callbacks mostly parse and then assign. The small Store template assigns when the optional holds a value and reports whether it did, so a callback like the one for --method becomes a single line. CheckFolder and ErrorText stay, moved below the templates. The callers in oneclick, dupes and scan need rewriting, and any other includer of the old header needs a look. Tests should cover:
- ItemsExpected(MinSizeItems) gives exactly "1, 2, 5, 10, 20, 50 oder 100".
- ParseHashMethod accepts mixed case.
- Store leaves its target untouched when given nullopt.